The order benchmark only builds its own small database and times listing, totals, search and payment posting at the data layer. It says nothing about how the real order windows behave on a large shop database, such as the prepared, completed and cancelled lists, the order search window, a live phone keystroke, a name search and an Excel export. Nor does it show whether those windows cost much more than the SQL they stand on. I want to point the benchmark at a generated data folder and get, for each of those steps, a median time next to the time of the bare query doing the same work, with their ratio.

Today main builds a QCoreApplication, reads an optional order count from the first argument (default 100,000), fills a temporary database and prints averaged timings from millis. It exercises only the data-layer calls, never a window. Since it runs on QCoreApplication, no widget can be built at all. So the question I care about has no answer here. On a large generated database, are the order windows slow because of the queries or because of what the windows add on top of them?

I keep the old mode as it is and add a second one, chosen when the first argument names an existing path. The numeric count still works because a bare number is not normally an existing file. That is a heuristic, so I document both forms in the header comment. The new path needs a QApplication with the offscreen platform, and it redirects KALVERO_DATA_DIR to a temporary directory so that exports and settings stay out of the user's data. It resolves the database file from the folder with databaseFileOf, migrates it, and builds an AppContext from a SettingsStore, ScriptedMessages and a RecordingPrintSink so that no dialog blocks. The Excel export would normally open the file, so I pass a FileOpener that only records the path. That also lets me report the file size afterwards.

For comparison I want the bare work each window step stands on, not the simplest query. Opening a list loads a first page, the totals and the lines of the first order, so the bare version does the same. It runs a LIMIT 201 page, the count and sum query with paid and unpaid amounts split, and a LIMIT 101 lines query for the first HizmetNo. Each query reads every column of every row, as a model would. The cancelled list reads its lines from the cancel lines table instead. The WHERE and ORDER BY clauses have to match what the selections probably generate, for example Teslimat=0 AND Hazir=0 ordered by VerilisTarihi DESC for the prepared list. The window code and OrderSelection still need a look to confirm those orderings. Otherwise the ratio compares different plans. For the name search I reuse NameSearch::condition so that the bare query has the same case-folding condition the window builds.

I use medianMs from the shared timing header rather than the mean, because a single slow run would distort the ratio. Its setup callback lets me reset state outside the timed part. Before each run it sets the phone field back to 0532 or the name to İSMAİL, and it clears the exports folder before each export. I also print the first-page times of OrderSelection::orders for each stage on their own. Those should stay flat as the table grows, because they read from the index in list order.

The export needs a sizeable, repeatable range. I walk intake days forward from the earliest VerilisTarihi until the totals reach 10,000 orders, capped at ten years so that a small database cannot loop forever. Then I set the date edits, click the intake search and time the Excel button three times. A database smaller than that simply exports everything in the range. I print the actual row count and any scripted messages, so a silent failure such as an error message would still show.

The cancelled list is only meaningful if the generator produces cancelled orders. That is why the data generator gains cancelled orders and mixed-case names, so that the İSMAİL search has something to fold. Nothing is asserted. The run should pin down that every figure prints, that the ratios are near one, and that the first-page times do not grow with the table.